`attachHandlers` and `setInitialControls` are private to this source file, so other startup code and tests cannot reuse them to wire up and initialize the main dialog. Also, the zeros and ones text buffers get filled by the caller, not by the control setup. Make both routines callable from outside the file, and have initial setup fully prepare the state on its own.

Right now the anonymous namespace opens before `startupError` and closes only after `setInitialControls`, so `attachHandlers` and `setInitialControls` have internal linkage. `runOrbalta` calls `setInitialControls` and then separately fills `state.zerosText` with '0' and `state.onesText` with '1' before `buildSummaryTexts`. Anyone else calling `setInitialControls` would have to know to repeat those fills, or the summary texts would be built from unfilled buffers. I'll close the namespace right after `startupError`, which keeps that helper file-local, and move the two fill calls to the end of `setInitialControls`. That keeps the order in `runOrbalta` unchanged: controls first, then the fills, then summary text building.

Now that they have external linkage, these functions need declarations in a header. That probably still needs a look, and I must check for name clashes with other translation units. A test should check that after `setInitialControls` both buffers are fully filled with their character. It should also check that the parameter list is set to 0 and disabled.